In IniFile::Load, the statement that records the detected line ending is a single line longer than the project's formatting column limit. Reformat it to meet the style rules, so that the formatter and style checks stay quiet. Behaviour must not change.

IniFile::Load reads the text and finds the first CR or LF with find_first_of. If text at that position starts with "\r\n", lineEnd_ becomes "\r\n". Otherwise it becomes the single character found. That logic is correct. The only problem is that the assignment plus the ternary runs past the line width the formatter allows. So I break it after the assignment operator and indent the ternary one step on a continuation line, which is what the formatter would probably produce.

I keep the ternary and do not rewrite it as an if/else or pull it into a helper. That would touch logic for a purely cosmetic need and make the change harder to check. Nothing else should need to change. Existing tests covering CRLF, lone CR, lone LF, and files with no line break should pass unchanged, since the token sequence is identical. No new test is needed.